A cushion rectangle whose bounds contain a NaN can still get painted. For example, a NaN x-min with a finite x-max yields a pixel span starting at -1, so shading runs over real columns with garbage input. Any rectangle with a NaN in any of its four bounds should leave the bitmap untouched, while huge finite bounds keep clamping as they do now.

Today PixelIndex treats NaN specially. The negated comparison catches it, and `v != v` turns it into -1. RenderCushion then compares the resulting pixel indices. If both ends of an axis are NaN, both become -1, so `px2 < px1` is false and the code goes on to shade. If only the min is NaN, the span runs from -1 up to a valid max. Mapping NaN to a pixel index was never meaningful; it only avoided undefined `int(NaN)`.

I'd rather reject NaN once, at the top of RenderCushion, checking all four bounds with std::isnan before computing indices. PixelIndex then only has to clamp the finite range, and `v < -1.0e9f` reads naturally. This does mean PixelIndex no longer tolerates NaN, so a NaN reaching it would hit the plain int conversion. Any other caller of it in this file still needs a look. A test should check that a NaN in any one coordinate leaves every pixel unchanged, and that bounds beyond ±1e9 still clamp and render.